The help label on the main window looks different from everything else on the form: it is drawn in blue text with an underlined font, like a web link. It should look like the other labels, in the same font as the rest of the form with no underline and in the normal system text colour. It should keep the hand cursor and still open help when clicked. The form's look should stay consistent, and checks that read a control's font or the colours it puts on screen should find plain text there.

At the moment OnCreate builds font_ from the LOGFONT. It then sets lfUnderline and builds a second font, linkFont_. CreateControls gives linkFont_ to every control of Kind::Link and font_ to the rest. HandleMessage also catches WM_CTLCOLORSTATIC and passes it to OnCtlColorStatic. For IDC_LABELHELP that handler sets the text colour to RGB(0, 0, 255) and returns the button-face brush. The destructor frees linkFont_ with the other GDI objects. The blue, underlined look comes from these two pieces working together.

I could keep the structure and neutralise it, for example by building linkFont_ without the underline or by having OnCtlColorStatic pick the system text colour. That would leave a second font and a message handler that no longer do anything. Removing both is cleaner. Every control gets font_, and WM_CTLCOLORSTATIC falls through to the default handling, which probably draws the static with the normal text and face colours. One GDI object less to create and free. OnSetCursor stays as it is, so IDC_HAND still shows over IDC_LABELHELP, and the click handling is untouched.

One side effect needs checking. The underline went to every Kind::Link control, but the colour only applied to IDC_LABELHELP. Any other link-kind control will lose its underline as well, so I need to confirm that is wanted. The class declaration still holds the linkFont_ member and the OnCtlColorStatic declaration. Both have to go, or the build leaves a dangling declaration. I should also look for any other code that refers to linkFont_, for example a font refresh on settings change.

For tests, the probe's font command on the help label's control name should report UNDERLINE as 0, with the same face, height and weight as the main font. The new ink command should report a non-zero ink.pixels, so the text is really drawn. It should also report an ink.coloured of about zero: grey anti-aliasing is fine under its spread threshold of 64, but blue text would not be. A hover check could confirm the hand cursor is still there.